The core library now groups its declarations under subnamespaces instead of one flat core namespace. The UI state, including UiPhase, SharedUiState and TwoFactorMode, is under core::ui_state. ResetAnswers and default_broker_url are under core::broker. The sign-in tasks and request numbering are under core::sign_in, and the runtime is under core::platform. The password-reset window tests, and the other native UI code and tests that use these types, still refer to the old flat names and no longer build. Update them to the new qualified names without changing any behaviour.

The password-reset window test file names core::UiPhase in a using-declaration. Its StartedStep struct and its verify_answers fake use core::ResetAnswers, and so does one expectation that the trimmed answers reach the task. The frame-loop test creates its runtime through platform::Runtime::create(1, 1), which resolves as hollesmirn::platform. Core is being split into ui_state, broker, sign_in and platform, so none of these names resolve any more. The fix is to spell out core::ui_state::UiPhase, core::broker::ResetAnswers and core::platform::Runtime.

I could add a using-directive, or aliases in core that re-export the old names. That would hide where each type now lives and defeat the point of the split. So I qualify each use explicitly. I keep the one using-declaration for UiPhase, because the tests name it constantly and a single alias at the top is clear.

The same rename runs through the rest of the native UI. The password-reset window source and its header need it, as do the two-factor screen, its header and its test. Those places also pick up core::sign_in::next_password_reset_request_number, core::sign_in::password_reset_questions_task, core::platform::spawn and core::broker::default_broker_url. Other callers of the runtime or the UI state probably need the same treatment, and that still needs a look.

No test logic changes. The existing tests should keep passing as they are: the trimmed answers for q1 and q2, the step order, and the frame loop against an unreachable broker. That confirms the move is purely a rename. The one long EXPECT_EQ line now runs longer and may need reformatting.